For DICOM images, GetCalibratedSpacing hands back the header's Pixel Spacing in the order it is stored, which is row spacing first. Callers expecting horizontal then vertical get the values swapped on non-square pixels, so measurements come out wrong. It should return horizontal and vertical pixel size correctly, with a test for each case.

Right now GetCalibratedSpacing takes two outputs called first and second. For DICOM or DICOMDIR series it passes them straight to m_series.GetPixelSpacing. Otherwise it fills them from m_horizontalSpacing and m_verticalSpacing and returns false. The Pixel Spacing attribute lists row spacing, which is vertical, before column spacing. So in the DICOM branch "first" actually holds the vertical value. In the plain-image branch "first" holds the horizontal value. The meaning flips depending on the source. I'll rename the parameters to horizontal and vertical. Then I'll call GetPixelSpacing(vertical, horizontal) with a comment, so header order stays inside that call. I don't want every caller to have to know about it. The header declaration needs the new names and a comment on units and the return value. Callers that passed arguments by the old positional meaning probably need a look.

A test should open a DICOM file with PixelSpacing [0.5, 0.25]. It should get back horizontal 0.25 and vertical 0.5 with true. A plain PNG should return false with 1.0/1.0 by default. After SetCalibration(0.3, 0.4, 2.0) it should still return false and give back 0.3/0.4. Slice thickness is worth checking in both cases too.